When the progress ticker's background thread cannot be created, for example under tight memory limits, the whole program fails instead of just carrying on. Starting the ticker should report failure so the program can continue without progress updates rather than ending.

Today Ticker holds a std::thread, start returns void, and running() reports thread.joinable(). Constructing a std::thread throws std::system_error when the OS refuses a new thread, and in a memory-limited environment that exception probably goes uncaught and ends the process. Wrapping the constructor in try/catch is one option. Instead I want to call pthread_create directly, check its return code, and return bool from start. That makes failure a plain value, with no reliance on exception handling around thread creation.

With pthreads I need a static trampoline, run(void*), that calls loop(). The period moves into a member because the trampoline can pass only the object pointer. pthread_t has no joinable state, so a started flag backs running(), and stop() must join only when started is set. That keeps stop() and the destructor correct after a failed start. I also need to look at whether any caller of start depends on the old void return, and probably add the pthread link flag to the build. A test should check that stop() on a never-started or failed ticker returns cleanly with ticks() at 0, and that a normal start returns true.